While a dialog that edits what the recording cycle uses (acquisition, beam guiding, guiding, data extraction, beamstop template) is open, the cycle should wait rather than keep recording, and the status bar should say why. The new values apply from the next cycle. Comments and message boxes should leave recording running.

Today `OnIdle` calls `m_pAcquisition->OnIdle()` whatever dialog is open. `GetNextIdleTime` also schedules the next cycle whenever the acquisition is playing. So a parameter dialog left open keeps recording with values the user is halfway through changing. `CSystemServices` is getting pure virtual `PauseCycle`/`ResumeCycle` plus an RAII `CCyclePause`, so the application class has to override both. I keep a counter, `m_CyclePauses`, because pauses can nest. `IsCyclePaused()` is just `m_CyclePauses > 0`. It gates both `OnIdle` and the cycle's due time.

I don't stop playback itself, because toggling Play would uncheck it and tell the guiding object. Pausing leaves `IsPlaying` untouched, so recording simply resumes after OK. The status message appears only on the first pause and clears only on the last resume, and only while playing. A fixed text lets tests match it. Tests should show that the data point count stays flat behind the guiding and acquisition dialogs but grows behind a comment. They should also check that the pane starts with the paused text, that the pause is gone after OK, and that recording continues afterwards.